When a conversion runs under Landlock confinement, x265 cannot read the machine's description of its memory nodes. It then builds a reduced thread pool and encodes at about half the speed it reaches unconfined. While it runs it also prints complaints to standard error about libnuma and the CPU mask. Confined conversions should let encoders see the machine's processors and memory nodes, so they size their pools as they would without confinement. A test should prove that a confined x265 encode finishes without those complaints.

ConversionAccess builds the list of folders a confined conversion may read. Besides the source folder and any watermark, it allows a fixed set of system paths: library folders, font configuration and caches, the ld.so cache, localtime, a few device nodes, /proc/self, and /sys/devices/system/cpu. The CPU tree is already readable, but /sys/devices/system/node is not. x265 sizes its thread pool from both trees. Through libnuma it reads the node tree to learn the memory nodes and which CPUs belong to each. When that read is denied, libnuma falls back, x265 reports problems with the CPU mask, and the pool it builds is crippled. That matches the slowdown we see.

The fix is to add /sys/devices/system/node to the readable system paths and extend the comment to say why it is there. That directory only describes the topology, so the grant stays in line with the CPU tree already allowed. I considered granting /sys or /sys/devices/system as a whole. That would open far more than encoders need, so I'm keeping the grant to the one missing subtree. Whether other encoders also read something else under /sys is worth a look later. This test only pins down x265.

For the test, Convert needs to take a video codec so I can ask for libx265. The new parameter defaults to empty, so existing callers keep their current behaviour. It is copied into output.VideoCodec.

The symptom only appears as text on the standard error that the conversion's processes inherit. So the test redirects STDERR_FILENO to a file in the test clips folder for the length of the conversion. It saves the original descriptor with dup and restores it with dup2. It also flushes stderr both before redirecting and before restoring, so buffered output lands in the right place. Restore runs both from Text and from the destructor, so an early ASSERT failure cannot leave stderr pointing at the file. The test skips when the kernel has no Landlock, since nothing is confined there and nothing would be proved. It asserts the conversion finished. It then expects neither "libnuma" nor "CPU mask" to appear in the captured text, and prints the text when either does. Speed itself would be a flaky thing to assert, so the test checks the messages instead. That needs fcntl.h for open and cstdio for fflush.